In the sale-position print dialog, the members holding the Insert and Del shortcut actions are named addAction and removeAction. These names hide QWidget's own addAction and removeAction, so registering the actions needs awkward qualified calls, and readers easily mix them up. I want clearer names. The shortcuts must behave exactly as before.

Today slotCreateActions creates two QActions, one for Insert and one for the Delete key sequence. It stores them in members called addAction and removeAction. The Insert action is wired to slotAddNew and added both to tblData and to the dialog. The Delete action is wired to on_btnRemoveSalePosition_clicked and added to the dialog only. Because a data member named addAction hides the inherited QWidget::addAction, every registration on the dialog has to be written as QWidget::addAction. removeAction likewise hides QWidget::removeAction, which would bite the first time someone tries to detach an action.

I could keep the names and the qualified calls, but that leaves the trap for the next editor. Renaming the members to addPositionAction and removePositionAction says what they are for and lets the plain inherited addAction call work. The declarations in the header change along with the source. The behaviour stays the same: the same shortcuts, targets and widgets. Nothing else should refer to the old members, though a quick search is worth doing. Any test should pin down that Insert still opens the picker, also from the table, and that Del still removes the current row.